The command-line send can name a server but cannot say how to reach it. There is no way to choose STARTTLS, SSL/TLS or plain, to log in, to trust a private authority or a pinned certificate, to skip certificate checks, to set the HELO name, or to set a reply timeout. Scripted runs need the same connection options the mailer window has, and the password must never appear in the process's arguments.

Today SendArguments carries the sender's details: from, org, server and dir, the first three with a have-flag, plus noCopy and noLog. The mailer settings are gaining security, login name, client name, timeout, CA file, fingerprint and no-verify, and configureConnection applies them to TWireSMTP. The command line has no way to override any of them. I am adding fields for each of these. The security choice is stored as std::optional<TWireSMTP::TSecurity> and the timeout as std::optional<int>, so "not given" stays separate from any valid value. I am not using more bool-plus-string pairs here because the parse already checks both values and should hand over a value that is ready to use. The string options other than the password file keep the existing haveX pattern. The header needs net/SMTPWire.h and <optional>.

The password deliberately has no command-line value. It comes only from ORDERGATE_SMTP_PASSWORD or --password-file, and the usage comment has to say so. The parse rejects an unknown --security word, a --timeout outside 1 to 86400, and a fingerprint that is not 32 hex pairs with optional colons. Tests should cover each of these rejections, the case-insensitive security words, and that an option left out stays unset so the settings file still decides.